The player's settings helpers (PlayerSettings with LoadPlayerSettings and SavePlayerSettings) and the command-routing table type CommandMap are used unqualified throughout the application and its tests. Those names are generic and easily clash. They also hide where each one belongs: the settings store or the command framework. Callers and tests should refer to them through their owning namespaces, settings and framework. Behaviour must not change: kept speed, count-in, output device and last folder all still load and save the same way, and commands still route as before.

The practice controls read and write the kept player settings through bare names. TakeUp takes a PlayerSettings, SetSpeedPercent clamps against PlayerSettings::kMinSpeedPercent and kMaxSpeedPercent, and SaveKept loads, edits and saves through LoadPlayerSettings and SavePlayerSettings. GetCommandMap returns a bare CommandMap built with CommandMap::Of. The settings declarations are probably going into a settings namespace and the command framework into a framework namespace, so every use here has to be qualified to keep compiling.

I will qualify each use explicitly instead of adding using-declarations at the top of the file. The reason is that the view and the document already name local variables "settings" (for example, PlayerSettings settings = LoadPlayerSettings()). A using-directive would only hide the new grouping again. The local named settings is already in scope in its own initializer, because a variable's point of declaration comes before its initializer, so settings::LoadPlayerSettings() in its own initializer and settings::SavePlayerSettings(settings) afterwards are the places to double-check. The second call may need a look, because inside that scope "settings" names the variable. In this file the local is called kept, so nothing clashes. The header's forward declaration of PlayerSettings also has to move inside namespace settings, and the GetCommandMap override signature must change to match the base class. The same edits apply to the app, the frame, the view and the document.

Nothing about behaviour changes. The clamp bounds and the menu entries stay the same. The existing tests need only their qualified names. They should still pin down that speeds of 900 and 3 come back clamped to kMaxSpeedPercent and kMinSpeedPercent, and that the chosen device and folder survive into the next run.